A front end that runs the analysis itself, on data it already holds in memory, cannot write the classic report today. Morvenak.out, and FittedSc.out for the score tasks, come only from the classic run, which reads its files and answers its dialogue. The run command gets those files by launching the whole classic run in the staging folder and then digging a stop reason out of its console text. We want any front end that holds its data in memory to write the same classic report files in a folder of its choosing, with the usual banner, an echo of where the data came from, and the usual layouts. A failure to write must be reported cleanly.

Right now the classic report is bound to the classic driver. The banner writes to both units through write_both, the file echoes sit inside read_response_file and read_factor_file, and FittedSc.out is always opened under that fixed name. The run command therefore has to launch the whole classic session, read its console back, and scrape the "***" lines and the "STOP ... statement executed" text to explain a stop. That is brittle. It also ties the run's own outputs to the classic dialogue, when the library could run the analysis directly with options_of and hand the report the events through a tee.

I will add a small class to the driver header that owns a ClassicText and a ClassicReport. Its constructor creates Morvenak.out in the folder (FittedSc.out as well unless the task is anova) with open_new, so an existing file is never overwritten. It then writes the banner without the console limits, followed by an optional note line. The report gets zero permutations for the score task. The echo helpers are reused from the reader, and the reader is moved onto the same ClassicText-based functions, so the classic run and the in-memory run print identical echo text. A folder of "" or "." means a bare file name. Copying is deleted because the object owns units. The destructor closes both units so that an early end leaves partial files behind. close() is the explicit flush, and a write failure raises RunEnd with status 2. Tests should pin down that the header and echoes match a classic run byte for byte, that the score file appears only for the non-anova tasks, that a file already present is refused, and that a full disk yields RunEnd. The factor echo also has to write its trailing blank report line.